The host-run test fixture cannot simulate an operator aborting a guide. So there is no way to check that a run aborted before any result leaves the sequence unmodified, while a completed run marks the window as having unsaved changes. A new sequence-run test needs this behaviour covered.

The fixture's scripted operator ends each guide in one of four ways. They are RunThenNext, NotApplicable, StartThenSkip and NextWithoutRun. The simple cases stop the operator timer and click either guidebutton::Main or guidebutton::NotApplicable. Nothing clicks guidebutton::Abort, so a test cannot end a run before the element has a result. The new test needs to do exactly that. It runs once with an abort and expects no Result and no window modification. Then it runs normally and expects a Result, a modified window, and a save prompt on close.

I'm adding an Abort value to Operator and folding it into the branch that already handles NotApplicable and NextWithoutRun. That branch does the right thing: it stops the timer and clicks once. The only change is that the button choice becomes a three-way selection. A separate branch would just duplicate this. The test should pin down that aborting leaves Result() empty and isWindowModified() false.